When a file manager opens a work with the program, it passes a file: the work's list, work.txt, or one of its run files. The program ignores any argument that is not a folder, so it starts empty. Such a file should open its work. Any other existing file should still be passed on, so the user is told it is not a work instead of getting nothing.

WorkFolderArgument walks the command-line arguments from index 1 and returns the absolute path of the first one that QFileInfo reports as a directory. Everything else is skipped, which is also how switches are kept out. A file therefore never counts, even though a file manager hands over the file the user double-clicked. I keep the directory case first and unchanged. I skip only arguments that do not exist, which still drops switches because they are not paths on disk. For an existing file I check its name. If it is work.txt, or matches a run file pattern of "run-", digits and ".csv", I return its absolutePath, the containing folder. Any other existing file I return as absoluteFilePath. That way the opening code reports it as no work instead of silently starting blank.

I still need to confirm that the caller really gives a clear message when the path is a file and not a folder. A test should cover:
- a directory argument;
- work.txt, which should give its folder;
- run-12.csv, which should give its folder;
- run-a.csv and other.csv, which should be passed through as files;
- a nonexistent path and a switch, which should both be skipped;
- two valid arguments, where the first one should win.